Parallel chunked decoding is only checked against MPEG Layer III files. MPEG Layer I (.mp1) streams, both stereo and mono, also need to be shown to decode to exactly the same samples whether split into chunks or decoded in one pass. Without that, a chunk-boundary bug for Layer I would go unnoticed.

The existing ParallelDecode tests build MP3 fixtures through test::TSoundFolder's Mp3 helper, pass them to ExpectChunkedEqualsWhole, and cover variants such as low-rate VBR joint stereo. All of that is Layer III. Layer I frames are fixed-size and have no bit reservoir, so chunk splitting probably behaves differently there, and stereo and mono deserve separate checks. The Mp3 helper appears to be tied to an encoder that makes Layer III, so I don't reuse it. Instead I generate the file with a small Python script kept in the decode test directory (reached through VIVIZU_DECODE_TESTS), taking an output path, a frame count of 150 and a mode.

The build has to provide VIVIZU_DECODE_TESTS as a define, and python3 has to be available when the tests run. The test should assert that the generator exits with status 0 before comparing each file, so a failed generation is reported clearly and isn't mistaken for a decoding mismatch. It loops over "stereo" and "mono", writing each file into the temporary folder.